PlantModel::Apply has grown long because it both finds the target board and applies the update to it, with a reset of change.card tucked into the default case. I want the per-board update logic separated, so that Apply reads clearly and that logic can be understood on its own. Behaviour must stay exactly the same.

Today Apply finds the board. It counts updates beyond the bounds in m_dropped and returns early for them. Otherwise it sets change.card to u.card and then switches on u.kind to update board->status, board->reason, or the known/values bitmasks for the point in direction d. In the default case, a set answer, it calls change.card.reset(), because the state topic carries the value and nothing shown changes. Setting the card and then undoing it is awkward. I'll move the switch into a static helper that takes the board by reference and returns whether what the board shows changed. Apply then sets change.card only when the helper returns true. I prefer a bool return over passing the Change in, because the helper then only touches the board. It stays static and is declared in the header next to BoardOf.

The outcomes must not change. BoardStatus, BoardReason and State still mark the card as changed. Any other kind still leaves change.card empty. Out-of-bounds updates still only bump m_dropped. The State branch must keep the same bit logic: cleared clears the known bit, and value sets or clears the values bit. A test should check that a set answer yields no card while a State update yields the card with the expected bits.